For trials 1 to 20, the incremental reevaluation still falls back to re-evaluating each duplication directly, because the first-trials file needs each duplication's working table. That makes those trials cost as much as the literal method. They should be worked out from what each duplication changes, and every output file and the console must stay byte-for-byte the same. Separately, the reliability table's failure counts should be collected while the system-life listing is written.

Today TrialReports overrides duplicateCell, which takes a full working table and row times built by the caller. The incremental path can give this hook only by rebuilding the whole structure. So for trials 1 to 20 it re-evaluates directly. I want a second hook, duplicateCellChange, that takes the TrialState plus a DuplicateChange: the cells set to the pair time and the rows whose times change. The base TrialHooks version can rebuild the working table from st.tel and st.tsub and then call duplicateCell, so other hooks keep working unchanged. TrialReports overrides it and passes the change straight to writeRedunRow, so no full table copy is needed. It must also record redundancy for reported cells, the same as duplicateCell does.

In the same pass I add a FailureCounts member and a failures() accessor. These counts are filled from the E15_9 digits that trialDone writes to listasis, so they match the printed text. A test should run random class 3, 4 and general systems, with tied fixed lives, in both Direct and Incremental modes. It should then compare every result file and the console byte for byte.